Reading an adapter's display name is implemented more than once. The select and lock commands carry their own helper, and the scan command reads and trims the name a separate way. The copies can drift apart, for example in how trailing zero padding is cut or how a silent adapter is handled. Every command should report the adapter name the same way from a single shared place.

In this file, AdapterName(DriverClient&) calls GetAdapterName and returns an empty string on a non-zero result. Otherwise it cuts the bytes at the first zero and passes them through Printable. RunSelect and RunLock use it. The scan command has its own NameText over BytesOf, so the same logic lives twice with slightly different shapes. Reception start and stop are duplicated across commands in the same way. I'm moving those onto the shared driver-client code alongside this.

The natural home is a member, DriverClient::AdapterName(), declared next to BringUp. It keeps the same contract: empty when the firmware does not answer. I'll delete the local helper and switch both call sites here to client.AdapterName(). The lock command's fallback to "adapter N" when the name is empty still works unchanged. The shared source file needs <algorithm> for std::find and whatever header provides BytesOf and Printable, probably Decode.h. Scan will now leave out the name when it is empty, not only when the call fails. That is a small behaviour shift worth noting. A test should pin down that a name padded with zeros comes back trimmed, that a failing GetAdapterName yields an empty string, and that lock then prints "adapter N".